Saving a record's data into the packed store goes through a std::string scratch buffer. The buffer is cleared and grown by appends on every save, and then its contents are copied again. This is hot code. Packing should write straight into a reusable byte buffer, and the packed output must stay exactly the same.

Right now PackDataArea takes a std::string&, clears it and appends tokens one at a time and each literal's bytes in one append. TRecordDataList::SaveData passes packScratch_ and reads the byte count from its size(). Each append goes through std::string growth and char casts, which is wasteful on a path that runs for every saved record. The size is already bounded ahead of time by MaxPackedSize, so the writer can fill a raw buffer of that size through a pointer and return the number of bytes written. PutZeroRun then has to write through the pointer and hand back the advanced position. I'll keep the string overload and have it call the pointer version, so other callers keep working unchanged.

In SaveData, packScratch_ becomes a std::vector<uint8_t>. It only grows to MaxPackedSize(size), so it is never shrunk or cleared between saves. The bytes value then comes from the return value, not from the buffer's size. The string wrapper has to cope with a Size of zero or less, so I'll clamp the size to zero before sizing its vector. Tests should pin down that both overloads produce identical bytes, including all-zero data, trailing zero runs, long runs and literals at the maximum length. They should also check that unpacking gives back the original data and that the result never exceeds MaxPackedSize.